The blob analysis call does not check archived settings properly. A segmentation kind loaded from a damaged archive trips an internal assertion instead of a normal refusal. A scale value of 0, a cleanup kind outside its enumeration and a negative minimum pel count are not refused up front. A long analysis also cannot be stopped by the caller's abandon request or deadline. Callers need these inputs refused cleanly, leaving the results untouched, and need long runs to be interruptible.

Today the documented contract refuses only an unbound image, a zero width or height, a degenerate run-length input, and a cleanup combined with whole-image analysis. A segmentation type outside the five kinds fails with kcInvariantFailure before anything is encoded. That treats corrupt archive data as a programming error, but values read from an archive are untrusted input and should get a normal refusal. I want pel images to have their settings checked as in stage 2, and the stored segmentation checked the way its setter would, before encoding. A kind outside the enumeration then throws kcBadArgument, and every such refusal leaves the results untouched. Stage 2 gains three refusals: a scale value of 0 unless the analysis is labelled, a cleanup outside its enumeration (kcBadArgument), and, when a cleanup is set, a negative minimum pel count. These match the refusals the scene description's connectComponentsGreyScale now documents, and its labelled variant does not use the scale value. The implementation probably needs the same checks, and I still need to confirm that the order matches.

For stopping a run, every stage calls kcAttention::check() at least once every 16 rows, and kcAttention::Abandoned unwinds like any other failure. The existing cleanup rules then apply: a created scene is deleted and a reused one stays as connectivity left it. Tests should cover results left untouched after each early refusal, that scale 0 is accepted when labelled, the exception types, and an abandon request taking effect within 16 rows.